On PostgreSQL, every demo-company test builds its demo database from scratch in setup, and that is slow, so the PostgreSQL test run drags. The demo setup for PostgreSQL should be built once and each test should get its own fresh copy of it. SQLite behaviour must not change. Each test's copy must still look like a normally created demo for that company code.

Right now EmpresaDemoTest::SetUp calls criarEmpresaDemo(servidor, empresa) for every test on every engine. On PostgreSQL that means creating the database and filling it with demo data each time, and this is probably most of the setup cost. PostgreSQL can clone a database from a template, so the plan is to build the demo once as a template and copy it per test. I'm using the shared helper criarCopiaDeModelo from support/ModeloPostgres.h, the same one DbTest uses for its "esquema" template. I give it the target name nomeBaseDadosEmpresa(empresa), the template key "demo", and a callback that builds the template when it is missing. SQLite keeps the direct call.

The callback can't just create the demo under the template's name, because criarEmpresaDemo takes a company code and derives the database name from it. So I create the demo under a throwaway code from codigoEmpresaAleatorio(), then open a maintenance connection with AdminServidor::ligarManutencao and run ALTER DATABASE … RENAME TO the template name. That way the template holds no company code of its own. Each failure path, whether the creation, the connection or the exec, returns a Falha, so SetUp's assertion reports it. A test should check that a copied demo behaves like a freshly created one under the test's own code. The isSQLite branch that sets LUMO_DADOS stays as it is.